Today a player can shrink textures in only two ways: the fixed standard shrink, or bringing every texture down to a fixed largest side. Neither one accounts for how much a given texture actually loses. A flat 256-pixel cap ruins detailed textures and still leaves plain ones larger than they need to be. The command line should offer a quality-based choice instead. The player names a loss limit in dB (PSNR), and each texture is halved only as far as it stays at or above that limit, with a floor on how small it can get.

The options table in this file has an entry for --max-side. Its handler, TakeMaxSide, reads a count, checks it against the valid range and sets Options.Settings to a largest-side setting. There is also an "offered" callback that suggests values. ShrinkOptionsFor turns a settings value back into command-line text. It writes " --max-side N" only for LargestSide, and it names smoothing only when IsSmooth() differs from bLargestSide, because until now LargestSide was the only mode that smooths by default. The settings type is gaining a KeepQuality mode with a MinPsnr field, a validator, a factory and the constants SHRINK_MinPsnr, SHRINK_MaxPsnr and SHRINK_NoVisibleChange. This file has to expose that mode to the player.

I am adding TakeKeepQuality on the same pattern as TakeMaxSide. It reads the value with ReadCount capped at SHRINK_MaxPsnr, sets the range message from NumberRange(SHRINK_MinPsnr, SHRINK_MaxPsnr), rejects values that fail IsValidMinPsnr, and otherwise stores FShrinkSettings::KeepQuality. The offered values put SHRINK_NoVisibleChange first, then 35 and 30, so the no-visible-change level is the suggested default. The option entry's help text gives the 20 to 60 range, says that higher keeps more, states the 16-pixel floor, notes that 40 changes nothing a player sees, and says smoothing is on unless --no-smooth is given.

In ShrinkOptionsFor, a test against LargestSide would go wrong for the new mode. IsSmooth now defaults to smooth for every mode except Standard. If I kept comparing against bLargestSide, a default keep-quality setting would print a spurious " --smooth". So the test becomes "IsSmooth() == bStandard". For Standard, smoothing is named only when it is smooth. For the other two modes, it is named only when it is not smooth. The mode text becomes a three-way choice that emits " --keep-quality DB" from MinPsnr.

Tests should pin these cases:
- 19 and 61 are rejected with the range message, and 20 and 60 are accepted.
- A default keep-quality setting round-trips to " --keep-quality 40" with no smoothing word.
- With --no-smooth it round-trips to " --keep-quality 40 --no-smooth".
- The existing Standard and max-side outputs are unchanged.

I still need to look at how --keep-quality interacts with --max-side when both are given. Whichever option is processed last probably overwrites Options.Settings. I should also check how --smooth and --no-smooth are applied after the mode is set.